A request that carries a Range header (for example "Range: bytes=0-1,5-7") to a device endpoint still runs the call on the SAT device, but the client gets back only slices of the JSON answer. For a sale, that means a receipt is issued and its full answer is lost. Every endpoint should always return the complete answer, whatever Range header the client sends.

Right now the GET catch-all and the POST handler pass the request on to hub.handle and write the reply with set_content as application/json. cpp-httplib then looks at req.ranges, which it filled from the Range header, and cuts the body down to those byte ranges after the handler has returned. By then the device call has already happened, so a sale or cancellation takes effect but the client cannot read its result. I think the cleanest fix is to empty req.ranges at the top of each handler, so the library thinks no ranges were asked for and sends the whole body. The handlers only get the request as const, but the server owns it and is mutable underneath, so a const_cast in one small helper with a comment saying why is fine. The other options are answering 416 or changing content handling. Either one would turn away or alter a valid call that the device still has to run. Dropping ranges keeps the normal call path unchanged.

The helper has to run in both handlers: the GET/other lambda and the streaming POST lambda with the ContentReader. Later code in the server's dispatch may probably read ranges too, so I should check that clearing them has no side effects. The test row for bad requests should post consultarsat with a multi-range header and expect 200 with a parseable JSON body that has "funcao" in it, meaning a whole answer and not a multipart fragment.